On Windows, the tool's stdin and stdout run in text mode, so newlines get translated. Output gains "\r\n" where "\n" was written, and LF-only input lines can be split wrongly. The program should read and write bytes exactly as they arrive on every platform.

Right now main builds the request table, then opens stdin and stdout through QFile handles. On Windows the C runtime opens those standard streams in text mode. That means it changes "\n" to "\r\n" on output and may touch line endings on input. The line-based protocol ends up with stray carriage returns, and it breaks up lines that a client sends with a bare LF. Other platforms already pass bytes through unchanged.

I'd rather not strip "\r" in the parsing or writing code, because that spreads the platform quirk across the protocol handling. Instead, under _WIN32, I'll switch both file descriptors to _O_BINARY with _setmode before the QFile opens wrap them. That needs the fcntl.h and io.h headers. A test on Windows should check that an LF-only request line round-trips and that the response holds no "\r".